The native helpers raise Python errors through more than one route. Feature-name validation uses a ValueError-only shortcut, and at least one other helper takes arguments it never uses. I want a single, consistent way to raise errors, with no change to the messages users see.

In constructor_names, when the given feature_names are not one-dimensional, or their count differs from a known n_features_in_, the code builds a message and passes it to raise_value_error. I want all error paths to go through the general raise_error with an explicit exception type, here PyExc_ValueError. That keeps the exception class visible where the error is raised. It also means a single, ValueError-only helper does not have to stay in sync with the general one. The message text stays the same: the expected count from n_in, then the repr of what was given.

In the same cleanup, require_some_value drops its unused Frame parameter, and its caller in build_categorical_block changes to match. The remaining callers of raise_value_error still need a look, to see whether the helper can go away. A test should check that a mismatched or two-dimensional feature_names still raises ValueError with the same message.